When Gearloft runs on Linux, a Windows game installed inside a Wine prefix is not found automatically. Even when the user points to it, it is not started in the prefix that holds it. Also, closing the program by a termination signal does not close its windows cleanly. The program's main should find games installed under the user's Wine prefixes and start each one in its own prefix. It should also shut its windows down properly when told to terminate.

Today main builds the services for GearloftApp (UI, file dialog, launcher, registry, arguments) but gives them nothing about Wine. So StartUp's game search only sees the native registry store and the search folders, and the launcher gets no prefix. The app side is gaining a wine field on the start-up services. It holds a reader for Wine's registry files and a list of prefix folders. FindGame takes that field, and the launch now carries the game's winePrefix. What is still missing is for main to fill that field with real objects.

In main I create a WineRegistryFile and hand its address to services.wine.reader. I take the prefix list from WinePrefixFolders, giving it the system environment and the home path. The environment matters because the prefix can be set there, and otherwise the defaults sit under home. Passing these in, rather than reading them inside the search, keeps the search testable. The app test already swaps in a fake reader and a temporary prefix, and checks that the launch gets the right program, working directory and prefix. I also call CloseWindowsOnTermination early, before any dialog opens, so that a termination signal closes the windows as a normal close would. Its behaviour still needs a look in its own file.